The single-instance guard leaves two cases undefined. First, the player may be unable to take its lock at all: the runtime folder is missing, or a folder or a symbolic link sits where the lock file should be. Second, the lock may be held by some other program that is not the player. In that case, answering Yes to the "already running" question should not send an end request to that stranger. Each unusable lock should let the start go on without a box, and a link in that place must not be followed. The report log should say why the player runs unguarded, and a foreign holder must be left running.

The shell already has tests for the main single-instance paths. These include a second copy being asked, a refused end showing a failure box and exiting, and a lock file left by a killed copy asking nothing. All of them assume the lock file can be opened and that whoever holds it is another copy of the player. I need to make two further behaviours explicit and pin them down. The first is what the start does when the lock cannot be taken. The second is what Yes does when the holder is not the player. The implementation side probably needs changes to match, and I still need to look at how the lock is opened and how the holder is found.

For the unusable lock, the start has three choices: refuse, ask, or go on. Refusing or showing a box would stop the user over something they usually cannot fix. The lock only exists to avoid a second window, so losing it is a degraded state, not a fatal one. So the start goes on, no box appears, and the report log records a line that starts with "Lock : " and says it "runs unguarded". I will cover three ways to get there. One is a runtime folder that does not exist. Another is a folder standing where kestrune4.lock should be. The third is a symbolic link in that place pointing at a file that does not exist yet. The link case matters most. If the open follows the link, it creates the target, so the test checks that "target" never appears. The open probably needs to refuse to follow links rather than check first and then open.

For the foreign holder, the danger is that Yes ends whatever process holds the lock. If the player takes the holder's pid from the lock and signals it blindly, an unrelated program sharing the path would be killed. The player should confirm that the holder really is the player before asking it to end. If it is not, the player logs that the holder "is not this player" and goes on beside it. The question box still appears, because at the time of asking the player only knows the lock is held. That is why the test expects the "二重起動" box and a scripted "box yes".

To build the foreign holder, I fork a child. The child opens the lock file in the project folder and takes a whole-file write lock with fcntl F_SETLK. It reports success through a pipe, then execs /bin/sleep. An fcntl lock stays with the process across exec, so the holder ends up as a plain sleep process holding the lock. It has written no pid or anything else into the file, so the test also covers a holder that leaves the file empty. I place the lock at project.dir. That probably relies on the harness's default runtime folder being the project folder, which I should confirm.

Cleanup has to happen even when an assertion fails part way. So a small struct sends SIGKILL to the child and reaps it in its destructor, and it is set up as soon as the lock is confirmed held. The first test does not need this. It sets XDG_RUNTIME_DIR through run.env to a path under the project, so each case is isolated, and SCOPED_TRACE names the case in any failure.

The tests should pin down the following. Every run ends with exit code 0. The report log carries the reason. The box log stays empty for the unusable lock. The link target is never created. For the foreign case, waitpid with WNOHANG returns 0 after the run, meaning the holder was not signalled and is still alive. The file needs fcntl.h, signal.h, sys/wait.h and unistd.h for fork, pipe, exec and the locking calls.